The test suites each carry their own copy of the same file helpers: reading a whole file, reading the error log in a folder, and writing configuration lines with CR LF ends. The copies drift, and a failed write goes unnoticed. Some tests also sleep for a fixed time to show that something did not happen. In the lifecycle test, "the panel did not connect after a failed load" rests on a 50 ms wait, which is slow and proves nothing on a busy machine. The wanted outcome is one shared set of helpers and a no-connection check that is deterministic.

Right now the lifecycle test's ReadText opens an ifstream and streams rdbuf into a string. WriteConfiguration writes each line plus "\r\n" through an ofstream and never checks that the write worked. ErrorLogText reads Errorlog.txt by joining the path itself. Copies of these routines are repeated almost word for word in the operator-input tests, the panel fixture, the read-only-folder tests, the application-path tests and the startup loopback test. I'll point all of them at the shared Files.h helpers: FileText, WriteLines and ErrorLogText. WriteConfiguration then asserts that WriteLines returns true, so a configuration that never got written fails loudly and doesn't show up later as some confusing failure. The Qt-based WriteConfigurationFile also needs rework so it converts to Latin-1 and calls WriteLines.

The bigger problem is FailureWhileReadingEndsTheLoadAndIsReported. It waits 50 ms and then expects ConnectionCount to be 0. That is a guess about timing. A panel that started connecting late would still pass. The fix is a marker. After the load, the test opens its own QTcpSocket to the server, waits until the connection arrives, writes a single byte, and waits until the server has that byte. Any connection the panel had already begun would be accepted ahead of the marker, so by then ConnectionCount must be exactly 1, and I say "the panel connected" in the failure message if it isn't. One edge case: if the marker itself never arrives, the ASSERTs stop the test there rather than miscounting. This probably relies on the server accepting connections in arrival order, and I should check that in LoopbackServer before trusting it.

The panel tests that used WaitForBytes followed by qWait(50) have the same weakness. ExpectReceived will instead compare the output of SentBytes, which collects everything up to a poll sent behind it. The fixture also gains a Sent() hex helper for those tests.